When the shell refuses to add our tray icon, for example because it is still starting or is busy, the app never asks again and logs nothing. If every window is hidden, the tray icon is the only way back into the app, so a single refusal can leave the user stranded. The app should ask the shell again a few times, a short while apart. It should log the refusal so it can be diagnosed. When the taskbar is created again, it should start asking afresh. An icon the shell already shows must not count as a failure.

Today both `TrayIcon::Add` and `TrayIcon::Restore` call `NotifyIcon(NIM_ADD, &data_)` once and ignore the result. The comment in `Restore` assumes a refused add only means explorer already has the icon, which is harmless. That is not always true: a shell that is starting or busy can also refuse. Then the icon is simply missing, with no second try and nothing in the log.

I'll route both paths through one private `TryAdd`. If `NIM_ADD` succeeds, the icon is there. If it fails, I save `GetLastError` and ask `NIM_MODIFY`. If the shell accepts the modify, it already knows the icon, so nothing is missing and the refusal is not reported. Otherwise I ask a `TrayAddRetries` counter for the next delay. That class lives beside the tray menu code. It allows `kTries` (10) refusals at `kDelayMs` (2000), then returns nothing. I keep the policy in that small class rather than hard-coding a loop here, so it can be tested without a shell. A blocking retry loop with sleeps is not an option on the window thread. Instead I set `kTrayRetryTimer` on the owner window. Its `WM_TIMER` handler in `SettingsWindow` calls `TheTrayIcon().Retry()`, which kills the timer and tries again if there is still an owner.

Edge cases:
- I log only on the first refusal and once more when the tries run out, so ten refusals don't flood the log.
- A successful add or modify kills the timer and resets the counter.
- `Add` and `Restore` (on "TaskbarCreated") both reset before trying, so a new taskbar gets a full set of tries.
- `Remove` kills the timer before its early return, so no retry fires after the icon is gone.
- If `SetTimer` fails, I log that too.

The header needs `Retry`, the private `TryAdd`, the `retries_` member and the timer id. The id must not collide with other timers the owner window uses, which needs a look. A test should pin down the counter's behaviour:
- exactly `kTries` delays, each within a sane range;
- nothing after that, even when asked again;
- a fresh delay after `Reset`;
- at least 3 tries in total.